When the client reads more slowly than the recorder sends, everything that arrives on the TCP connection piles up inside the program, so memory grows without bound. The backlog should be held in the kernel instead, so that TCP flow control slows the recorder down.

Today TcpByteStream::open creates a QTcpSocket and drains it on readyRead, and the socket's read buffer has no limit. Qt keeps pulling bytes from the kernel into its own buffer whether or not the consumer keeps up. So a slow decoder never applies backpressure: the kernel window stays open and the backlog grows in user space. The simple fix is to cap the read buffer with setReadBufferSize as soon as the socket is made, before connecting. Once the buffer is full, Qt stops reading from the kernel. The kernel buffers then fill, TCP advertises a zero window, and the recorder waits. Qt resumes reading once reads make room. I prefer this to counting bytes myself or pausing the socket by hand, because Qt already handles the resume. The limit goes in the header as ReadBufferLimit, 256 KiB, with the reason for that size next to it.

Tests need to see the cap, so I add bufferedBytes(), which returns the socket's bytesAvailable and 0 when there is no socket. A test should have a peer flood the socket until its own send buffer is full, and a reader that consumes slowly. It should check that bufferedBytes never goes above ReadBufferLimit. It should also check that every numbered word arrives in order, so nothing is lost or reordered when reading resumes, and that the end of the stream still follows the buffered bytes.